Festival-voiced speech in the data generator is not reproducible. The same line can come out slightly different, and Trim can cut it in a different place, depending on what that Festival process has already said. Processes are reused across utterances, so every recording depends on the order of everything generated before it, including the order threads happen to pick. I want every Festival line to sound exactly as it would from a process that has said nothing yet. Repeating a line must give the same samples. A test should show this without a real Festival installation.

Today `Examiner` keeps a pool of `Festival` servers in `idle`. A thread that speaks takes one, or starts a new one when none is free, and puts it back afterwards. `g_examiner_free`, a condition variable, wakes the waiters. The header comment says the processes are "reseeded per utterance". Reseeding does not help: Festival's UniSyn back end reads past the end of one of its tracks, so leftover state from the last line changes the next one a little, and where Trim cuts moves by 100 ms or more. A process that has said nothing yet always gives the same bytes. So the only dependable fix is one process per line.

I am giving up the pool. `Examiner` keeps only `first`, the Festival started to choose and check the voice. That process speaks the first line rather than being thrown away, and every later line gets a freshly started process. This drops the condition variable and the pool, and with them the waiting. Starting a process per line is expensive: the default Lisp heap of 10 million cells (330 MB) costs about 0.3 s of page faults per start. I will pass `--heap 500000` to the exec, which is still far more than the longest line needs. I also need to fix the comments on the class and the file, and make `CurrentExaminer` reset `first` when the language changes.

One edge case is the first line versus every later one. If `first` were reused, or later processes were treated differently, the first line could differ from the repeats. Another is re-choosing the examiner after a language switch. That must start a new `first` and must not use a stale process.

The test should replace Festival with a shell script named in `OZZEL_FESTIVAL`. The script copies a 0.3-amplitude tone for the first `utt.save.wave` request it receives and a 0.6-amplitude tone for every later one, so it mimics a process whose output changes after its first line. It echoes the `ozzel-done` marker to stderr. The test switches the language to `sk` and back to `cs` so the examiner is chosen again, then speaks the same Czech line twice and expects identical, non-empty PCM. With process reuse the second line would be the louder one. Afterwards it unsets the variable, re-chooses the examiner again and removes the temporary directory.